Today the test helpers can ask pgn-extract for each game's main line only in SAN. That makes it hard to check our own move generation and PGN parsing against independent tools. Tests should be able to get main lines in UCI notation through pgn-extract's own options. They should also be able to ask stockfish for the full list of legal moves of a FEN position, so move lists can be compared move for move.

PgnExtractMainLines runs pgn-extract through Output with a fixed argument list: no tags, no comments, no NAGs, no variations, no move numbers, no results. It returns the non-empty lines, and there is no way to pass anything else, so the output is always SAN. I add an optional arguments vector that is appended after the fixed flags. A caller can then pass "-Wuci" or any other option without a new function for each notation. The header default of an empty vector keeps existing callers unchanged.

For legal moves I shell out to stockfish with popen, piping a position command, "go perft 1" and quit. The FEN goes through Quote. Perft prints one "move: count" line per legal move. I keep a line when ": " sits at index 4 or 5, which fits four- or five-character UCI moves such as promotions, and I skip the "Nodes" summary line. If popen fails, the result is simply empty. Whether stockfish is installed probably needs a guard in tests, much like HavePgnExtract. Tests should pin down the promotion moves, the list order, and that a checkmate position gives no moves.